An asynchronous download keeps running after its request builder is destroyed, and later fires its success, fail and complete callbacks. Those callbacks usually capture the object that owned the builder, and that object is often being torn down too, so a late callback can touch freed state. Destroying the builder should end its running download, whether no byte or some bytes have arrived, and none of that download's callbacks should run afterwards. Other request kinds may still outlive their builder. An owner that deletes the builder from inside its own complete callback must still get every callback exactly once.

Today `NdHttpManagerImpl::Download` copies the builder's state into an `NdHttpCache` and hands it to the reply. When the reply finishes, `HandleFinish` runs the release hook, records the final URL, calls fail or success, then complete. It never checks whether the builder still exists. Only progress is tied to the builder's lifetime, through the shared `m_pProgress`. The current test `asyncDownloadOutlivesBuilder` pins this down: it expects `kSucceeded` after the builder's scope ends and zero progress. That is the behaviour to reverse.

I plan to give the impl an owner token, a `shared_ptr<bool>` that lives exactly as long as the builder. Downloads store a `weak_ptr` to it in the cache, together with a flag saying the request ends with its owner, and `OwnerGone()` combines the two. `HandleFinish` then splits in two. The release hook still runs unconditionally, because the target file must be closed whatever happens. The callback part moves into a new `RunCallbacks` and runs only while the owner is alive. Marking `handled` and the `deleteLater` of the reply and of any fresh manager always run, so nothing leaks and a synchronous wait still ends. While moving the failure branch I'll express "local failure" as a non-null error pointer instead of a bool; the text and code choice stay as they were.

The destructor resets the token first and then calls `Abort()`. The order matters. Aborting makes the reply finish, and that finish must already see the owner gone, or the abort would surface as a fail callback: exactly what I'm removing. Aborting alone, without the token, would turn a late success into a late failure, which is no better. I'm limiting this to downloads on purpose. The header comment will say that other requests may outlive their builder, and only downloads hold a live file and a current-reply pointer that the builder can abort.

The tricky case is an owner that deletes the builder inside its own complete callback. By then `RunCallbacks` has already decided to run, so success and complete both fire once. The remaining work in `HandleFinish` touches only the cache copy and the reply, not the impl. The destructor's `Abort()` will then hit a reply that is already inside its finish handling. I still need to check that `Abort` on such a reply is harmless and does not deliver a second finish. The test has to catch that.

For tests I'm renaming the case to `builderGoneEndsAsyncDownload` and covering three situations. First, a builder destroyed right after firing, before any byte arrives. Second, one destroyed midway. That needs a paced route, `/slow-short`: 20 chunks of 1000 bytes with a 20 ms delay between chunks, using the test server's chunk fields, which probably already exist. The test waits for `received > 0` with no events, then ends the scope. To prove silence rather than just a short wait, it runs a later synchronous download of the same file. Then it waits at least until twice the paced delivery time since start, and asserts both outcomes are still empty.

Third, a heap-allocated builder deleted from its complete callback must record `kSucceeded` exactly once, and the file must hold "second file". That confirms the release hook still ran and the file was written completely.